Practice history lives on one machine only. A learner who practises the same lists on a laptop and a desktop gets two separate histories. Each machine schedules reviews from only half of the answers. We want answers given on another installation to be taken into this one's log. The scheduling memory built from the log should then reflect all of the learner's practice, in the order the answers were actually given. That holds even when a foreign answer arrives later than newer local ones, or comes from a machine whose clock ran ahead.

Today `writeAnswer` inserts a row into `reviews` with the key, the review fields and its day. When the memory is current for that key, it folds the answer straight into memory with `foldIntoMemory`. `forEachReview` streams every review of a list and word mode in `ORDER BY id`, so the log's insertion order is taken as time order. That holds while one installation writes its own answers as they happen. It stops holding once answers from another machine arrive in batches. A foreign answer from last Tuesday can be inserted after today's local ones, and replaying by id would feed the memory out of order.

Rows need to carry where they came from. I'm adding `device` and `seq` parameters to `writeAnswer`, defaulting to an empty string and 0, and storing them in the new columns. A null `device` is written as an empty string, so the query in `forEachReview` can test `device <> ''` without dealing with NULLs. The schema and the upgrade path still need a look to make sure the columns exist with that empty default for old rows. `seq` presumably lets `appliedFrom` know how far each device has been taken in.

For memory, I only fold incrementally when the answer is local, meaning `device.isEmpty()`. A foreign answer may be older than what the memory already absorbed, and folding it on top would be wrong. I'm skipping the fold and leaving the memory to be rebuilt from the log when next read. The comment says the rebuild happens on read. I still need to confirm that `memoryIsCurrent` actually reports a stale memory once a row is added without a fold. Its comment ties currency to the log's last review, which suggests it will.

For reading, the cheap path stays the same. If no row for the key has a non-empty device, `forEachReview` streams by id exactly as before. Single-machine users pay only for one `EXISTS` query. Otherwise I read device plus the review columns in id order and hand them to `historyrows::inTimeOrder`. I considered sorting everything by `at` in SQL. The existing handling of a clock run ahead caps a review's day at the day of any later answer in the same log. A plain timestamp sort would break that rule. So `inTimeOrder` walks each device's answers backwards and clamps every day to the earliest day seen after it in that device's own log. It fills in days that are invalid from `at` through `LocalDays`. Then it stable-sorts by day and then by `at`. Keeping the clamp per device matters: one machine's skewed clock must not pull another machine's answers earlier.

Edge cases include a local review with an invalid day, which `writeAnswer` already fills before the insert. There are also ties on both day and `at`, which keep id order because the sort is stable. A device whose answers all fall on one day is one more case. A foreign answer for a list this history never saw goes through `recordShared`, which lives elsewhere.

Tests should pin down four things. First, a purely local log replays in id order, unchanged. Second, a foreign answer older than local ones lands before them in the rebuilt memory. Third, a device whose clock ran ahead has its earlier answers clamped to the next answer's day without affecting another device. Fourth, writing a foreign answer never triggers an incremental fold, so the next read rebuilds the memory.